Today, after someone picks "稍后再说" on an optional update alert, every later update alert is silenced for the rest of the run, even one the server marks as forced. A forced update's alert can also be closed with Escape. A required update must always reach the user and must stay up until they press "确定".

Right now error 2002 shows the update alert. It has "确定" and "稍后再说", or only "确定" when userInfo "forceUpdate" is true. There is one guard, updateAlertShown(). It is true while the alert is up, and after "稍后再说" it stays true for the rest of the run. The reaction checks that guard before showing any update alert. So choosing "稍后再说" once on an offered update also blocks a forced update that comes later. That is wrong: putting off an optional update should never hide a required one. Separately, the forced alert goes through the normal popup, and Escape there chooses the cancelling button, which for a one-button alert is that same "确定". So Escape opens the update page without the person having pressed anything.

I'll keep the one guard, since setting it already stands for "put off". For a forced update I'll check only whether an alert is currently up, not the put-off state. The forced alert will be shown through the presenter's showRequiredPopup(), so Escape does nothing and only the button closes it. I'll update the header comments to match. Tests should cover these cases: "稍后再说" and then a forced update, which shows once while it is up. Escape leaves the forced alert open and opens nothing. Escape still dismisses an offered update as "稍后再说".